The held-file editor tests check that lists and choosers keep what they offer when the data file is held elsewhere, but the club view used for picking a club is not covered. Choosing another club there could empty or mix what the view shows: the club record, the chosen entry and the association field. This should be pinned down like the other lists, so a held file never leaves the picker inconsistent.

Today listsKeepWhatTheyOffer has rows for the club chooser after a club changed, athletes of another club, athletes after a reload, and team members. Each row sets up `shown`, which collects what the widget offers, and `change`, which triggers a refresh while the file is held. The selecting VereinView is missing, even though it reads from the data file whenever the VereinSelector inside it moves to another club. I add a "clubView" row. It builds a VereinView in Selecting mode around a Club of its own and puts the view's "verein" chooser on m_west. `change` then moves the chooser to m_east.

The view does not own the Club it fills, so I delete it when the view is destroyed, and `owned` takes the view. For `shown` I collect four things: the club's ID and Name, the chooser's currentID and the "verband" line edit's text. Together they reveal the view's record drifting away from what the chooser displays, or the association field being cleared while the ID stays. These are half-updates that a refused read would probably cause. Whether VereinView itself needs a fix to pass still needs a look once the row runs. The row should pin down that after the change the four values still agree, exactly as the existing rows require of their lists.